Functions that check several pointer arguments repeat the same chain of null checks, each spelling out the function name and line again. A helper for checking a list of named arguments exists, but only inside the task scheduler code. It should be usable everywhere so these guards stay short and consistent.

Today CreateLogFilePath, and many functions elsewhere, guard their pointers with an OR-chain of IsNullArg calls, repeating the function name and __LINE__ for every argument. The task scheduler code already has IsAnyNullArg over an initializer_list of TaskNamedArg. It stops at the first null entry, so only that entry is logged, which is the same short-circuit behaviour as the OR-chain. That helper lives in the scheduler module and is declared only in the scheduler header, so other modules would have to include that header to use it. I will move it next to IsNullArg in the logging code, declare it in the logging header with a NamedArg struct, and include initializer_list there. Then I will delete the scheduler copy and its header declaration.

After that, the call sites switch over: CreateLogFilePath here, plus the notify icon, registry, config export, optional-function loader, message box and command-format guards. Any remaining scheduler callers that use TaskNamedArg need a look. Function pointers, such as the writer in ExportConfigFile, still need the reinterpret_cast to const void*. A test should check three things: the first null argument is the one logged and the result is true, later arguments are not logged, and the result is false when every argument is non-null.